Host events reach the workbench and edit windows as a free-form lowercase name plus values. Dispatch depends on string comparisons, so a misspelled or new event name is silently ignored. The events should be a closed, typed set, so every handler has to account for each kind.

Today EmbeddedHost emits NamedEvent with a lowercase name and a QVariantList. frmMain::onHostEvent and frmEdit::onHostEvent pass both on to HandleHostEvent, which lowercases the name and walks an if/else chain of string comparisons. The chain also folds the workbench case of "detailerpt" into the "detailes" branch. Nothing ties the names a host emits to the names the handler checks. The fix I want is an enumerated kind carried together with the values in one HostEvent struct. HandleHostEvent can then switch over it, and the compiler can flag any kind that goes unhandled. Kinds that only a component's own host uses, such as FormRefreshed, Property and DoSelect, get explicit empty cases. A default case would defeat that check.

In this file, frmMain::onHostEvent now takes the HostEvent and forwards it. The WorkbenchArt include moves to common/. The signal rename ripples into frmEdit's connect, into the HostBase relay and its fail and handOnPrintFile emits, into WorkArea's hostEvent signal, and into the test helper. That helper's own HostEvent struct clashes with the new type, so I rename it to RecordedEvent. Tests should pin down that DetaileRpt opens the program with the record id on the workbench but with the parameter list in an edit window. They should also check that FileNew and FileEdit do nothing outside the workbench.